When a buffer is a linked stack or queue, _buf_vptr still hands out its head pointer as if it were a plain array the caller could free. That pointer is not a standalone block, so freeing it corrupts memory. A list buffer should refuse the handover and stay unchanged, and the header should document how list elements and the queue tail are laid out.

Today _buf_vptr only checks whether dat is null. If it is not, it writes dat to *out, clears dat and reports success. For a BUF_LNK buffer, dat points at the first element, and that element's next link lies right before it. A queue also keeps its tail in a word before the head's next link, because the 32-bit cursor cannot hold a pointer. So the caller would free a pointer into the middle of an allocation, and the rest of the list would leak. I will make the function fail, leaving the buffer unchanged, whenever the BUF_LNK flag is set. I considered unlinking the list into one contiguous array, but that costs an allocation and a copy, and it is not what "hand over" promises.

The header comment on _buf_vptr needs to list the list case as a -1 return. The layout notes belong in the buffer section so this trap is visible. The test should call _buf_vptr on a linked stack and expect -1, then check that buf_end still releases the blocks afterwards.

Separately, st_map_set compares rec_siz + ST_MAP_CLR, which can wrap around in uint32_t for huge sizes. I will rewrite it as rec_siz > INT16_MAX - ST_MAP_CLR. It should be tested with UINT32_MAX - 7 (rejected) and 32751 (accepted). I am also rewording the map operations comment slightly.